When the side view of a section-lines shape is drawn turned round, its outline rectangle does not follow the level lines. It still extends forward from the first level, as in the unturned view, so it ends up beside the lines instead of around them. The outline should always enclose the levels, from the first to the last, whichever way the view faces.

In `CSectionLinesShape::DrawSide` the outline rectangle starts at `x0 + scale * m_lines[0].y` and is `scale * (m_lines[n - 1].y - m_lines[0].y)` wide. Nothing in that uses the direction factor `c` that the function already has. The level lines drawn just before it probably take their positions through `c`. So when the view is turned round (`c` negative), the lines run to the left of `x0` while the rectangle still runs to the right. I'll compute the first and last levels' drawn positions with `c`, the same way the lines are placed. The rectangle then starts at the smaller of the two, and its width is the absolute difference.

Simply negating the width would hand `DrawRectangle` a negative size, which it may not handle. Taking the minimum and `std::fabs` also copes with levels that are not stored in ascending order. A test should draw the shape with the view turned round and check that the rectangle runs from `x0 + c*scale*last` to `x0 + c*scale*first`. A second test should check that the unturned view still matches the old placement when the levels ascend.